When the program starts, the table window is built with the skin's pictures, and each one is decoded right there, on the spot, while the window is being made. The picture cache can decode ahead, but only after it exists and the resource module has the bytes. By then it is too late to help startup. I want those entry pictures read from the skin's pack files and decoded early, then handed to the cache once it exists. A picture must never differ from what the resource module would give: if another source overrides it, or no pack holds it, the module's version has to win.

Today PictureCache owns a PictureDecodeAhead by value, and DecodeAhead takes each picture's bytes from the resource module at the moment it is asked. At startup neither exists in time. The cache lives in the paint module of the main window, and the skin's packs reach the resource module only while the frame initialises. So every picture the table is built with is decoded at its first FindImage, on the thread that is building the window. The aim is to start decoding before CGameFrameApp::InitInstance. The decoder has to read the pack files itself, on its worker, and then pass the finished work to the cache when it appears.

So the decoder gets a queue that takes pack paths and name keys. The keys come from a static helper on the cache, so the app and the cache file names the same way. The cache then becomes a unique_ptr with a way to take over such a decoder, dropping its own jobs. The app builds this decoder from the skin's packs and the entry picture list and gives it to the main window. I rejected two other routes. Creating the cache or loading the resource module earlier would reorder the frame's whole initialisation. Trusting whatever the worker read would be wrong whenever the module holds a picture from somewhere else.

Correctness rests on one rule. A picture read from a pack is filed only when the resource module would give the same record of the same pack. Take reports the pack record it used, and a distinct result (-2) means "read it yourself". It returns that when the packs lack the picture, and also when a pack job is still queued when asked for, since those bytes belong to the worker. In both cases the cache falls back to decoding from the module, as if the picture had never been asked for. When two packs hold the same name, the worker must pick the record the module picks. The test expects the first pack's copy of "Twice". A pack file that does not exist is simply skipped.

To prove the startup path works, the cache also counts the pictures decoded at first use that nobody asked for ahead. A fallback for a queued picture must not add to that count, because it was asked for.

The test writes two packs into a temp directory named with the pid, and passes a missing path between them. It queues six keys and hands the decoder to the cache, so AheadCount should equal six. Only then does it load the resource module: first a memory pack holding "Covered", "Unpacked" and an unrequested "Other", then both files. For each name I check the frame size, frame count, one frame per row and the pixels against the drawn source. "Late" has two frames. "Twice" must come from the first pack. "Covered" must come from memory even though the first file also has it. "Unpacked" falls back to the module, and "Missing" gives nullptr. Afterwards AheadCount must be zero and the unasked count zero. Finding "Other" then raises it to one. The directory is removed at the end.

A separate lobby test launches the real app and checks that building the table leaves the unasked count at zero while pictures were filed. That count catches any picture added to the table but left off the entry list. The frame side, SkinPacks, EntryPictures and SetPicturesAhead, still needs a look to confirm the lists match what the window actually loads.